A network arc's start or end cell can hold text such as "1.2.3" or "2x", and the check stores the node it names. Code outside the cell check cannot get that same reading, so it may judge such cells differently. Expose the reading and pin its behaviour with tests.

Today networkCell reads a start or end cell with pf::TryValLeading. It range-checks the leading number against 1 and intNodeCount, then stores its floor as the node. That reading lives inside networkCell, so nothing else can reuse it. The saved-problem read-back now compares grid cells through a per-module reading, and probably needs the same rule so that "1.2.3" and "1" compare as one node. I will pull the logic out into a public CellChecks function that returns the leading number and its whole part, with false when TryValLeading fails. networkCell will call it, so the two readings cannot drift apart.

The test has to pin down the edge cases. "1.2.3" gives 1.2 and node 1. "20.9" gives node 20, and "2x" gives 2. "x" and the empty text succeed with 0, and the v >= 1 range check then refuses them. "1e999" reads as leading 1. The long digit string kLong does not fit a double and returns false.